Today an installed update takes effect at once and cannot be taken back. The replaced files and the record of the previous version are gone once it commits. We want an update to be held until it is confirmed, so that a failing new version can be undone. No further update should install while one is still waiting for confirmation.

Right now UpdateTransaction commits a switch outright. In the case with nothing to switch, commit() removes the leftovers in the work folder and records the version. Nothing keeps the old entries or the old version record around for a later undo. I want the caller to be able to ask for a hold-back before commit(). The request carries the from/to versions for the history and the folder times that the clearing touched. It is stored in the private data and turned into a pending record, which is written before the journal. Moving the entries rather than copying them means the hold needs no space beyond what the switch already needs.

prepareWorkFolder also has to refuse a new update while a pending record exists. That needs a new Pending failure kind that names the waiting versions.

There are several edge cases. With an empty switch set, the leftovers stay in place and an empty held-back record is written. If writing the hold fails, the hold is undone and the staging is discarded. Folder times come from the plan for the folders the switch renames in, so they are not duplicated from the clearing.

Tests should pin down three things: the refusal while a record is pending, what the record holds for the unsigned, held and none cases, and the cleanup path when the write fails.